The shared test support code carries a helper that lowers the process file size limit and ignores SIGXFSZ, so that a write can fail as it would on a full disk. Failed-recording tests now live elsewhere, and this process-wide helper should go, leaving the shared helpers small and free of global side effects.

Today FileSizeLimit reads RLIMIT_FSIZE, saves the soft and hard limits along with the previous SIGXFSZ handler, lowers the soft limit to the requested byte count, and sets everything back in its destructor. This changes limits and signal handling for the whole test process. The EPS file tests, which used it for the failure cases that must leave nothing half-written, are being narrowed to default names, the header and bounding box, the private temporary recording, and the save dialog. Their header comment now points failed recordings to tests/programs/hostile_test.cpp and tests/faults. With that, the class probably has no callers left, though I still need to confirm that nothing else in the tests constructs it.

I will remove the class from the header and its constructor and destructor from the source. Since those were the only users of <sys/resource.h> and <csignal> in this file, those includes go too. The other helpers keep <sys/wait.h> and <unistd.h> for the process runner and <filesystem> for regularFiles. After this, the build of every test that includes the support header is what confirms no caller is left.